The batch results still compute the fit measures and the candidate-distribution comparison again for every file, even though the study already holds them. A report should show the same figures as the study itself, including the model the user selected, and should not re-run the jackknife fits.

Today ResultSource owns a FitMeasures by value, plus an optional DistributionComparison. MakeResultSource takes an optional Target and compares the candidate distributions for that target itself. The state now groups series, analysis and models under state.study, so the study already carries the fit measures and the comparison. Recomputing them per report duplicates work. The jackknife refits each model n times. It also risks a report that disagrees with what the comparison window selected. I'll make fit a const reference and distributions a pointer into the study. MakeResultSource then takes a plain bool for whether to include distributions, with null meaning "not asked for."

Holding references ties ResultSource's lifetime to the AppState, but it already holds state by reference, so nothing new is lost. The includes move to distributioncomparison.h and loading.h. Column accessors must read state.study.series and state.study.analysis. Tests that built a target comparison should probably use a helper that copies state.study.models and calls SelectModel. A test should pin down three things: the output's distributions match the study's own models, the output omits them when the bool is false, and fit still reports the study's values.